When a sound cannot be loaded, the messages give too little to act on. If none of the wav, mp3 or ogg files is found, the report names only the ogg path. That misleads when something else, such as a folder, sits under one of those names. When a file is found but fails to load, the message does not say whether it could not be opened or could not be decoded. I want the not-found report to point out a non-file standing under any of the three names, and the load failure to give its cause, so users can fix their data.

KRSound::Load tries the wav path, then mp3, then ogg, using FileExists with report off for the first two. On the last try it passes report on, so FileExists itself reports the "File ... not found!" error under KX_FILE, naming only the ogg path. FileExists tests is_regular_file, so a folder or device named like the sound also counts as missing, with nothing to say so. LoadSample has a similar gap: for both audio::TError::FileOpen and FileFormat it reports the same "Could not load the sound file" text.

I'll switch the ogg check to report off and do the reporting in a private static helper on KRSound. It keeps the same not-found text naming the ogg path. Then it checks the wav, mp3 and ogg data paths with std::filesystem::exists on the native path. Because FileExists already rejected each of them as a regular file, anything that exists must be something else. In that case I pass a detail line through the three-argument ReportError, saying the path is not a file. Only the first such path gets named, and the error then goes out once. I use the error_code overload so a permission problem while checking cannot throw. That case simply falls through to the plain report, which is acceptable. In LoadSample I add the reason after the path: "it cannot be opened" or "it is not a sound file that can be decoded".

The header needs the new helper declared, and the file needs the filesystem and system_error includes. Tests should pin down four cases. With nothing present, exactly one not-found report names the ogg path. A folder at the wav name gives the same message plus a detail naming the wav path. An undecodable file yields the decode reason. An unopenable one yields the open reason.